The click benchmark for choosing a finding measures only one case. It takes the first two findings that are not headings and alternates between them. That single number says little. It does not separate the expensive case, where every click swaps the long "not billable" text, from clicks within a group that share their texts, or from an ordinary mix. It also does not show how much of the cost is Qt itself drawing the text. I want the benchmark to report these cases separately, plus Qt's share, so the under-50 µs target can be judged fairly.

Right now the benchmark walks the example catalogue and collects the first two entries for which istUeberschrift is false. If it finds fewer than two, it stops with an error. Before each call to befwahl_Click(0), it focuses the list and, with list signals blocked, sets the current row to one of the two by n % 2. It jumps back to row 0 through zeile_waehlen every zeilen calls. Everything goes into one Ergebnis and one table row, judged against "< 50 µs".

The trouble is that whichever two findings happen to come first decide the result. A click's cost depends heavily on whether the labels and the text box really change. Findings 1.1 and 1.2 carry long befnichtz texts that differ, so alternating between them is the dearest case. Findings 2.1 to 2.5 share their texts, so a click inside that group should be cheap. Clicking through the whole list in order gives a realistic mix. One number over an arbitrary pair hides all of this.

My plan is to define a small set of named cases, each holding a list of finding indices. For the first two I look findings up by befnr, with a helper that scans the catalogue for each number in the order given. Looking up by number rather than position keeps the cases stable if headings move around. The third case keeps the existing non-heading scan but collects all findings, not just two. I check each case for at least two entries and name the failing case in the error message. If a number is missing from the catalogue, its case comes up short, and the benchmark stops only if fewer than two entries remain. The row choice becomes f.befunde[n % size], which cycles through lists of any length. The measuring loop itself, messen with the same batches and zeilen and the same before-click setup, stays as it is. Each case just gets its own Ergebnis.

I also want a reference for how much of the dearest case is simply Qt laying out a long text. So I time txtnichtz->setPlainText, alternating the befnichtz texts of the first two findings of the first case, with an empty before-step. In the table this appears as an indented "davon Qt" row that gives the character count of the first text. Its target and verdict columns are "-", because the window code has no control over it.

The table needs one row per case, named after the case, each still judged against "< 50 µs", followed by the Qt row. The regio_auswerten measurement is unaffected. The start-up benchmark is being extended in the same spirit with a bare window that has one label. I keep the names and wording of the two consistent, without relying on its details here.

Some details to get right. The lambda captures f by reference inside the range loop. That is fine because messen runs synchronously within the iteration. The index arithmetic casts n to size_t before the modulo, so it matches the container's type. Holding langerText as an array of two QStrings keeps the texts alive while they are measured. To check the work, I confirm that each case resolves to the expected findings: two, five, and every non-heading entry. I also confirm that the program still fails cleanly when a catalogue lacks them, and that the table prints three click rows plus the Qt row.